The CLI history command hides storage problems. When a stored search's saved results are damaged or cannot be read back completely, the command still prints what it has and exits with 0. When storage reports damage while the store opens, the user is not told. When a re-run search fails to write its results back, the command also reports success. Scripts that run the history command then cannot tell a good archive from a broken one. The command should say what went wrong on stderr and exit non-zero in each of these cases, while still printing whatever results it can.

Right now `Show` looks up the stored item, prints its results as either JSON or a table, and returns 0 at the end of both paths. Nothing checks whether the result storage behind the item is intact. `RunHistory` opens the store and then goes straight on to the currency table and the chosen action. When it re-runs a search, its `OnFinished` handler only counts engine errors from the searcher. If the action failed to persist its results, that failure is dropped, and the exit status comes from `Show` alone.

For the damaged-results case I want the output to stay useful, so I won't bail out before printing. I'll compute the damage text up front using `ResultsDamageText(*item)`, which is declared in the search history header I need to include. Then both exit points return through one small `finish` lambda. It writes the message to stderr with the usual "vandrel-shopper-cli history:" prefix and returns 1 when the text is non-empty, and 0 otherwise. This gives JSON consumers a complete document on stdout and the failure on stderr. Handling it once in a lambda keeps the two returns from drifting apart.

For damage noticed while the store opens, I'll drain `TakeStorageDamageNotices()` right after the open succeeds and print each notice on its own line. They are only notices, so they don't change the exit code. Whether taking them here also clears them for other callers still needs a look.

For the re-run path, I'll capture `action.StorageFailure()` in `OnFinished`. After `Show` and the engine-error count, a non-empty failure is printed and overrides the status with 1. The stored-search runner in the search command needs the same capture and an exit of 1 with a "search error:" prefix, so both commands behave alike.

Tests should cover four cases: a cleanly stored search exits 0; a search with damaged results still prints its rows or JSON but exits 1 with the message on stderr; a re-run whose storage write fails exits 1 even when `Show` succeeds; and damage notices from opening the store appear on stderr without changing the exit code.